Softening a shadow map at the end of drawing should use the same filter pipeline that graphics use, but that pipeline only understands graphic handles and turns shadow maps away as sources or destinations. Filters should accept shadow maps. After a blur, whichever draw target was bound before must be bound again.

The filter code looks up its source and destination only as graphics. FirstPiece returns null unless LookUpGraphicHandle finds a hardware graphic with draw pieces, and OutputSurface returns null unless it finds a graphic with a store and draw pieces, so a shadow-map handle gets nothing back. I plan to have both fall back to LookUpShadowMap. For a map, FirstPiece will build one piece covering the map's logical size, taking its UVs from that size over the texture's level-0 size in case the texture is larger. OutputSurface will return the map's TextureSurface. A size query that tries a graphic first and then a shadow map goes next to them. Callers that compare FirstPiece to nullptr have to move to the bool result.

The test TheEndOfDrawingSoftensTheMapWhenABlurIsSet currently expects kDrawTargetBackScreen to be bound after the blur. What matters is that the filter pass puts back whatever target was there before, not that the bound target is the back screen. So the test should record GraphicsBase.Target.Targets[0] before drawing and compare against that value. The spread checks on the softened spike stay the same.